When results, plots or tables are saved over a file that has other hard links, the links silently keep the old content and the user is never told. Saving to a FIFO can hang the window. The result save dialog also hides existing .da2 files.

Today SaveResult filters on "dat (*.dat)" only, yet its default suffix is "da2". A name typed without an extension becomes a .da2 file that the dialog then never lists. Listing both patterns under one filter fixes that. The bigger gap is in the callers of WriteFileSafely. The result save in BZapiszDATClick and the plot and table exports ignore anything it reports. WriteFileSafely probably writes a new file and puts it in place, so other hard links to the old file keep the old content. Once WriteFileSafely returns a WriteNote, each caller can react to WriteNote::LinksBroken.

I want one helper, LinksBrokenText, declared next to RegionalDecimalSeparator, so all three callers word the message the same way. The exports put it in the status bar instead of the usual "exported to" text. The result save sends it through Reporter after disabling the button. All three pass SpecialFiles::Refuse so a FIFO or device is refused rather than waited on from the interface thread. The test should make a FIFO and save results to it. It should check for exactly one message naming the path and saying it is not a regular file, and that BZapiszDAT stays enabled.